The HTTP client rejects every "https://" URL with "HTTP Secure Socket is not supported", so it cannot reach the many servers that only answer over TLS. It also cannot follow a redirect from http to https. It should fetch https pages on port 443 by default and verify the server's certificate against the system store, plus an optional extra authority file. Waits, time limits and cancel should work as they do for plain connections. Redirects 303, 307 and 308 should be followed too, and a 303 should become a GET.

The socket class has one path for data. `RecvRaw` and `SendRaw` call the socket directly. `DeliverSocketEvents` and `DataAvailable` decide that data is waiting by peeking one raw byte with `MSG_PEEK`, and `ProcessNotifications` relies on `poll` alone. The error kinds cover lookup, connect and socket-call failures, with nothing for a TLS failure. I could put TLS inside the HTTP client, but then I would have to rebuild the pump, the time limit and cancel handling that this class already owns. So I am putting it here instead: `StartTls(host, options)` is called after `Connect`, `Secure()` reports whether TLS is active, and the `SSL*` and host name are stored as members.

Once TLS is running, a raw peek is no longer trustworthy. Bytes on the socket may be protocol records with no application data in them. OpenSSL may also already hold decrypted bytes, and `poll` cannot see those. So `TlsRecv` has to support peeking, and it has to report "would block" when a record is still incomplete. The notification code must treat bytes held by `SSL_pending` as readable even when `poll` reports nothing. `RecvRaw` should clear `data_notified_` when a read would block.

Every place that closes or replaces the socket (`RequestCloseSocket`, `Close` on the class's own socket, `AdoptSocket`) must call `EndTls` first, so an old session never carries over to a new connection. A failed handshake or failed verification raises `ESockError` with the new kind `kTlsFailed` and a message giving the reason.

Tests should cover several cases. A local TLS server with its own certificate authority should pass when that authority is given and fail with `kTlsFailed` when it is not. A redirect from http to https should be followed. An https request through a proxy should be refused. A 303 response should switch the method to GET, while a HEAD stays a HEAD. `Secure()` should return false again after a disconnect.